The speech synthesis source file doesn't match the project's formatting rules. One include is out of alphabetical order, and one call is wrapped across two lines even though it fits on a single line. The file should pass the formatter check cleanly, with no change in behaviour.

The includes after the file's own header are sorted alphabetically except one. "engine/run_context.h" comes first, ahead of the "common/" headers, where the sorter would never put it. Its correct slot is after "engine/mp3_audio.h" and before "engine/service_answers.h". Separately, in SaveResult the loop that calls SpeakPiece for each entry of pieces breaks the assignment to piece over two lines, and the joined statement fits within the column limit. This is what the formatter would produce, so I'm simply matching it rather than adjusting the style settings or adding exceptions.

Nothing functional changes. The same headers are still included, and SpeakPiece receives the same run, pieces.at(i), audio and report arguments. The removeSpoken cleanup on failure is unaffected. There is no new behaviour to pin down with a test. The existing speech tests should still pass, and the formatter check should report no differences for this file.